The application now asks for the privacy policy's acceptance before anything else. This test fixture starts the whole application in a fresh home folder and expects to reach the unlock gate or the tray. It should instead start as a returning user who accepted the policy earlier, so the new consent window does not block or change what these tests observe.

This fixture's SetUp creates the private folders under home() and then calls startComponents(). Before this, a fresh home was enough to get the launch the tests expect. The application controller now asks for the privacy policy's acceptance first, so in a clean home the tests would probably meet the consent window rather than the state they check. I don't want each test to drive that window. The honest setup is a user who accepted it at an earlier start. So, before starting the components, I write TKPrivacyPolicyAccepted = true into the Velmo.ini under home()'s .config/Velmo using platform::Settings. I sync it and let it go out of scope, so the file is on disk when the application reads it.

The path and the key have to match what the consent code reads. That still needs a look, because a mismatch would leave every test stuck on the window with no clear error. The consent window's own behaviour belongs in its own tests, not here.